When the lister shows entry names, it should treat them according to the system the entry says it was made on. Names from DOS or Windows should be read as code page 437 and shown as UTF-8. Names from Unix should be shown exactly as their bytes. Two cases are not pinned down. First, a Unix name that is not valid UTF-8, such as a Latin-1 "café.txt", must keep its bytes rather than be reinterpreted or mangled. Second, rar 4 archives should follow the same rule as ace, ha and zoo. Users need names to list consistently whichever tool made the archive.

The current test builds the same name two ways: as UTF-8 from Unix and as code page 437 from DOS or Windows. It wraps these in ace, ha and zoo archives, including an old zoo with no host field, and expects every listing to be the UTF-8 form. That covers the translation of DOS names. It never checks a Unix name whose bytes are not UTF-8, so the test cannot tell "Unix names are passed through" from "Unix names happen to be valid UTF-8". It also says nothing about rar 4, which records a host byte in each file header just as ace does. I need to check how the rar 4 reader turns that host byte into a name encoding. It probably either ignores the byte or does not treat host 3 as raw bytes.

I would rather extend the existing table than write a separate rar test, because the rule is the same across formats. Each case gains its own expected listed name. The DOS and Windows entries expect the UTF-8 form. The Unix entries in ace and rar get a second variant built from "caf\xE9.txt", where a lone 0xE9 is invalid UTF-8, and must list exactly those bytes. If the lister sent that byte through code page 437, it would come out as a different character and the test would catch it. The old test name says Unix names are UTF-8, which is no longer accurate. The new name says they keep their bytes.

To build rar input I need a fixture helper next to MakeAce. MakeRar4 writes a marker, a main header, and one stored file header per name with a three-byte "abc" data area. The host is 2 for Win32 or 3 for Unix. Header CRCs are left zero because the lister does not check them. Rar's separate Unicode-name flag is a different path that this test does not exercise. The reader's host handling must change so that host 3 passes bytes through and host 2 decodes code page 437.